The launch test for hand-overs only checks that a missing file, a remote URL and an empty URL are each answered yes. It never checks that nothing gets recorded. Importing now lets a song follow a renamed or moved file, so I want this pinned down: a handed-over file that has vanished adds no song, artist or album, and a real file handed over afterwards is recorded. Once every hand-over has finished, the library should hold only that one song, artist and album.

Today AHandedOverFileThatIsGoneImportsNothingAndIsAnsweredYes passes "/no/such/file.mp3", an https URL and an empty QUrl to application->handOverURL and expects true each time. The test's name promises "imports nothing", but nothing checks the store. With LibraryImport::record now able to hand back an existing song moved to a new path, that promise matters more. A hand-over that records something by mistake, or a save that runs late, would go unnoticed.

I make the gone file realistic. I write a tagged mp3 into a QTemporaryDir with testsupport::Mp3Fixture, remove it, and hand over its path. After the three hand-overs that should do nothing, I write a second fixture, "Present", with a different title, artist and album, and hand that over. Because its tags differ, it cannot match anything as the same song. It has to land as a fresh song, artist and album. I count through the delegate's ManagedObjectContext with countForFetchRequest, and map a failed count to -1 so a failure can never look like a match.

Timing is the tricky part. Hand-overs probably import on worker threads, so I first use waitUntil until the Song count reaches 1, with a 10000 ms bound. That alone could pass while a save from an earlier hand-over is still running. Counts read the store file itself, so they reflect every save that has finished. I therefore also wait for QThreadPool::globalInstance() to be done, with the same 10000 ms bound, before asserting exactly one Song, one Artist and one Album. That catches anything the gone file or the URLs might have recorded late. The test needs the store, FetchRequest, fixture and wait headers, plus QTemporaryDir and QThreadPool.